Controller jobs in the tree editor and the frame commands still hand the worker the whole CCore, so a job can reach anything in the core from the worker thread. They should receive only the controller link, so every job goes through one narrow entry point.

Today CEditor::sendThrough takes a function pointer of the form int(CCore&, const LinkSettings&). It wraps it in a lambda that runJob calls with the core, and the adjustTime, resetController, displayOn and displayOff helpers call SendAdjustTime, SendReset and SendSwitch on CCore directly. The dialogs layer already has a WriteJob overload taking a LinkCall, which builds a spine::ControllerLink over the core. I want that to be the only kind of job. So WriteJob(LinkCall) does the wrapping itself, the CCore& overload goes away, and every caller's lambda takes spine::ControllerLink& instead.

In the header I only need a forward declaration of spine::ControllerLink, not an include, because the parameter is a reference. The helpers in the editor source, the sendClearProg and SendHardwareInfo jobs in FrameCommands, and the test fakes for port.jobs and runJob all have to switch to the link type. The test's fake worker builds its own ControllerLink over w.core on the thread. The tests should still show the chosen link reaching the worker while the screen's own TargetScreen stays unchanged.